Today, when a deletion, link, text or adapter is appended to its log, the sync fails, and the partial record cannot be truncated because the disk is still failing, the record stays in the log. Afterwards a refresh, compaction or snapshot, another engine, a reopen or a restored snapshot can read it back and treat it as real. A deleted id hides its pack, a compaction drops its cells, and an archive keeps the change. A change the caller was told failed must never take effect. While the record cannot be cut, the engine's next write, refresh, compaction or snapshot should fail, not build on it.

Right now `append_to_log` handles a failed append by resetting `valid_end` to the record's start and trying to truncate there. If the truncate also fails, it sets `seen_size` to the file's current size, so the next append to that same log cuts the leftover bytes first. That covers only one path, a later append to the same log. A refresh, a compaction, a snapshot or a close never does that cut. Meanwhile the bytes stay in the file where other engines and later opens read them as a complete record. The sync failed, but the bytes may well be whole.

I want the log end to remember that a cut is owed, and I want any path that reads or builds on the store to settle it first. In `append_to_log` I keep whether the truncate succeeded and set `end.cut.owed` from it, clearing it on a successful append. A `finish_cut(path, end)` then does the cut later. It truncates to `valid_end` only when the file is still exactly `seen_size` long and longer than `valid_end`, and after that it clears the flag. `Engine::catch_up` calls `finish_log_cuts` before anything else, across `deletion_log_`, `trace_wal_`, `text_store_` and `synaptic_store_`, and turns a failure into an `EngineError::Io`. That way a refresh, or anything else that goes through catch-up, fails while the disk still refuses the truncate and goes through once it recovers. I prefer this to rewriting the logs or filtering records on read. It reuses the state each log end already keeps and adds only one flag.

The size check matters. If another engine has appended since, the length no longer matches `seen_size`, and truncating would chop that engine's record, so I only clear the flag. I still need to check how readers treat bytes left behind in that case. I also need to confirm that write, compaction and snapshot all reach `catch_up`, or else call `finish_log_cuts` themselves. Closing the engine right after the disk recovers must settle the cut as well, probably in the close or destructor path, and that needs a look.

The test covers each kind of change paired with the calls that must respect it. For a deletion that means a write, refresh, compaction, snapshot and a plain close. For a link, a text and an adapter it means refresh, snapshot and close. Each case fails the first `Sync` and every `Truncate`, expects the change to fail, and expects the next call to fail while the faults hold. After `io::faults::reset()` the next call must succeed, or the engine is dropped through the optional. Then a second engine opened beforehand refreshes, a reopened engine is opened, and the change must show in none of them. In the snapshot case the restored archive must not hold it either.

The setup is built so each check means something. Pack 1 carries the text "first" and is written in one batch with packs 2 and 3, which are then deleted. That way a compaction really rewrites the segment pack 1 lives in, and a counted deletion of pack 1 would drop its layers. Pack 4 is written on its own, to serve as the link target. Before any fault, the test asserts that `shows` is false, so the predicates cannot pass trivially.

The existing test's local `Case` struct, a name and a touch callback, is the same shape I need for "the call after the failure". So I lift it into a shared `Touch` type, and both tests use it. A null touch stands for closing the engine.